When the graph's data is saved as CSV, each channel gets a single column in the graph's units, and a reader cannot tell what the channel's indicator showed at the same moment. That includes its unit, which can change when the channel's range is switched during a recording. Saved or copied chart pictures have no legend, so a reader cannot tell which coloured line is which channel or how it was scaled. The CSV should also hold the indicator readings and show the graph's scaling in its header. Every saved or copied picture should carry a legend listing each line in channel order.

Today GraphCsv writes two time columns and then one column per line, headed "Канал N, unit", holding the plotted value. KeepShownTimes trims each line's time and value vectors to the visible range. ChartPicture records Chart1 at its on-screen size into a QPicture. The legend stays hidden in the axis rect's inset, so images carry no key. ImageScale works from the chart widget's size. The line's data carries nothing of what the indicator displayed, so the table cannot include it. The line type is getting a per-point shown reading and a shownUnit. Points are now added through AddPoint, which takes the reading together with the value.

For the table, I want the header to state the graph column's scaling as "код × factor". I get the factor from a new GraphValue(channel, 1), formatted with the locale separator, so it matches the numbers below it. GraphValue returns 0 for channels outside 1 to 16 rather than indexing L out of bounds. The indicator part is awkward because a channel's range can change mid-recording, and the unit with it. One column mixing mA and µA would be unreadable. So each line gets one indicator column per unit, in the order the units first appear. A point fills only the column of its own unit. If a line has no readings, it still gets one column under its shownUnit, so the header stays stable. When a line has no point at a row's time, the row needs one empty cell for the graph plus one per unit. The old single empty cell would shift every later column. I also guard against a shown vector shorter than the points, since readings might be missing.

KeepShownTimes has to move the readings with their points. I only do this when shown covers at least as many points as time and value. Otherwise I clear shown, so a partial vector can never end up misaligned with the kept points.

For the picture, I considered drawing the legend in its inset over the plot. With up to sixteen titles it would cover the lines. Instead, just for the recording, I move the legend into plotLayout row 1 below the axis rect. I cap its height at its minimum size hint and grow the picture by that band plus the row spacing, so the chart itself keeps its size. FillLegend sorts the graphs by SeriesChannel and titles each with GraphLineTitle. It then tries column counts from the number of lines down to one, keeping the first whose minimum width fits between the layout margins. The fill order is reset without rearranging before each new wrap, then applied with rearranging. After recording, I take the legend back out, simplify the layout, restore its size constraints, and return it hidden to the inset. If the window is visible, I queue a replot, because the layout was last computed at the picture's size. With no graphs there is no legend and the picture is the chart's size.

Because the picture is now taller than Chart1, ChartPicture returns a ChartDrawing holding the picture and its size. ImageScale takes that size, and NSaveImageClick and NCopyImageClick pass it through to PictureImage and PdfBytes. The header file and the benchmark caller change to match, and the benchmark builds its points through AddPoint, GraphValue and ChannelShown.

Tests should pin the exact header for known lines with both separators. They should check that channel 16's readings split into separate mA and µA columns, that rows for absent points leave the right number of empty cells, and that readings survive KeepShownTimes. For pictures, they should check that the saved size is taller than the chart when lines exist and that the legend titles follow channel order.